When the log window is closed while the user has scrolled up, new lines keep arriving, but on reopening the window still shows the old scrolled position instead of the newest line. A reopened window should jump to the latest output whenever a line came in meanwhile. It should keep the user's scroll place only if nothing new arrived.

Right now the textChanged handler sets FFollowEnd only while the window isVisible(), and it scrolls to bar->maximum() only if FFollowEnd is already set. So when the user scrolls away from the end and closes the window, FFollowEnd presumably stays false. Lines that arrive while the window is hidden then neither scroll the box nor re-arm following. On reopening, the old spot comes back even though newer lines exist. The fix is to drop the visibility check: every text change sets FFollowEnd and scrolls to the maximum, whether the window is shown or not. The rangeChanged handler then keeps following the end when the text is laid out again at the on-screen width.

The case where no line comes while the window is closed does not change. Nothing re-arms FFollowEnd, so the user's place is kept. I am also accepting on purpose that a new line pulls a visible, scrolled-up box to the end, and I update the comment to say so. Tests should pin down three things. Reopening after a new line shows the last line. Reopening with no new line keeps the earlier position. Scrolling away still stops the following until the next change.